The status bar's "ignored" count is a dead end. It says how many entries the filters left out, but not which exclusion names caught them, and there is no quick way to see the full size of the folder. Users want both: see what each filter left out, then analyse the same folder once more with nothing excluded and hidden entries kept, without editing the saved filters.

At present `lbl_ignores` is a `LabelCliquable`. It can only show a number and react to a click. `_lancer_analyse` takes a path and an optional native spelling, and it always builds its options from the check boxes and the saved `filtres`. I want the indicator to carry a menu instead, so I am turning it into a `QPushButton`. A new `_remplir_menu_ignores` fills that menu from the report's per-name counts. `ScanReport` now has `ignores_par_nom`, which lists only the names that matched, in the filter list's order. It relies on `TestExclusion` keeping each name's rank: when the same name appears twice with different case, the first one wins.

For the "count everything" entry I add a `tout_compter` argument that defaults to false and goes into the analysis options. `_analyser_en_comptant_tout` calls `_lancer_analyse` again on the current root with that flag set. I prefer this over clearing `filtres` for a moment, because the user's settings stay untouched and the effect lasts for that one analysis only. The existing guard on an empty path or an analysis already running still applies. Tests should check that the per-name counts follow the list order and leave out names that never matched. They should also check that a count-all run drops both exclusions and hidden-file skipping.